Tests that create files with names that are not valid UTF-8 leave those files behind in /tmp after they finish, because the temporary folder's own cleanup cannot remove them. Every test's temporary folder should be removed completely when the test ends, whatever its entries are named.

Today removeTreeAt lives in the deep-tree test header, next to DeepTree. It removes a tree by bytes: it walks it with core::FolderWalker, unlinks files in the visitor, removes each folder with unlinkat and AT_REMOVEDIR in the leave hook, and finally calls rmdir on the root. TempTree, in the shared fixture header, leaves cleanup to QTemporaryDir. QTemporaryDir cannot remove names that are not UTF-8, so those entries stay in /tmp. I move removeTreeAt into the fixture header and call it from a TempTree destructor on QFile::encodeName(m_dir.path()). That gives one byte-level removal routine instead of a second one.

The deep-tree header then includes the fixture header in place of folderwalker.h, and keeps its fcntl, stat and unistd includes for mkdirat. The fixture header now needs fcntl.h and unistd.h as well. Once my destructor has run, QTemporaryDir's own cleanup probably finds the folder already gone. That needs a check but should be harmless. I delete the copy constructor and copy assignment so two copies cannot both remove the same tree. A test should create a file with invalid UTF-8 bytes in its name inside a TempTree, destroy the TempTree, and check that the root path no longer exists.